The Qt bridge layer keeps its helpers, such as WindowCore, the DC and GDI lookups, the painter setup and the cursor target, in a flat top-level namespace called winui. Meanwhile the headers already live under win/ui/. The flat name looks out of place next to the rest of the win:: code and could collide with other names. The bridge should be reachable as win::ui everywhere, so that the namespace matches the header layout, and the whole project should still build.

In this file, SetCursor and DrawIconEx reach into the bridge through winui:: qualifiers. SetCursor uses g_cursorTarget and WindowCore::FromWidget to walk up to the nearest widget that has a core, then sets m_bCursorSet on it. DrawIconEx uses LookupDc and PreparePainter. The bridge itself is declared as namespace winui in its source and in the CWnd header, which forward-declares WindowCore, names it as a friend and declares PostMessageOwning. That header sits at a path under win/ui, so the flat name is a mismatch. I am changing the namespace to the nested form win::ui (C++17 syntax) rather than adding an alias. An alias would keep two spellings alive and would still leave winui taken at global scope.

The work is mechanical but has to be complete. Every namespace block opening and closing needs the new name, including the forward declaration and friend line in the CWnd header and the PostMessageOwning declaration. Every qualified use needs it too: the using-declarations in the CWnd source, the Image helpers, GetKeyState's reads of g_keyModifiers and g_lastButtons, and these cursor functions. I still need to grep for any leftover winui, in comments as well as code. Nothing changes in behaviour, so existing tests are the check, provided a full build succeeds. One subtle point: if anything declares its own win::ui-relative names inside namespace win, lookup inside that namespace could change, so I'll confirm that nothing under win already has a ui member that clashes.